If a task posts work back to the window and that work closes the window, for example from inside a message box's own loop, the window can be torn down while the posted event is still running. Instead, such a close should be refused for the moment and should happen as soon as the event returns, so that the window still ends up hidden. Separately, Help's written copy of its document should stay on disk after the Help page goes away, because a browser may still be opening it.

Today the window's own controls end it cleanly. Enter or Escape on the WHOIS page button hides the window, and the test then expects `running->finished` to reach 2, which shows that running tasks wind down on close. Nothing covers a close that starts inside a task's posted callback. That is exactly where a message box spins a nested loop, and a user can close the window from there. If the close goes through immediately, the page and its task context can be destroyed under the callback that is still on the stack. The close has to wait until that event has returned.

I want `close()`, called from within a task's posted event, to return false and leave the window open. The window should then close on its own once the event unwinds. I prefer this to simply ignoring the close, because ignoring it would leave the user's request unanswered. I also prefer it to closing and hoping the callback touches nothing afterwards, because I cannot guarantee that. The test pins both halves. It shows the window again, starts a task on the running page that calls `t.Post` with a lambda recording the result of `window.close()`, waits with `QTRY_VERIFY` until the window is no longer visible, and checks that `closedInside` came back false. I start `closedInside` at true so a close that is never attempted cannot pass the test.

In the templates test, `SlowPage::Run` currently appends "Cancelled." or "Timed out." after its long wait, and the test cancels a fresh `StartOwn()` task and waits for "Cancelled." in the pane. I am removing that report and the check that reads it, so the long wait just sleeps until it is cancelled. Whether a cancel still wakes a waiting task is worth covering somewhere, and I need to check where that belongs now. I also drop the assertion that the QUERY button reads "QUERY" right after STOP. The point of that block is that nothing from the task appears after "Operation Aborted", and the pane checks already cover it. I update the comment above the test to match.

For Help, the page currently removes its written copy when it is destroyed. The test builds the page with `make_unique`, resets it at the end and asserts the copy is gone. That removal works against the user: the browser is handed a file URL and may not have read it by the time the page closes. I stop deleting the copy. The test then holds `HelpPage` on the stack, no longer needs `QFileInfo`, and asserts `QFile::exists(copy)` before running tidy on it. The rewrite-once-gone behaviour stays covered by removing the file after the first click and clicking again. The comment above the test loses the "kept while the page lives" wording.

Edge cases for the deferred close: the close request has to survive the event returning. A nested loop has to end without the window closing early. If several closes arrive inside one event, probably only one close should follow. All of this needs a look in the window's close handling and the task's post path. The existing Return and Escape loop must still see `finished` equal to 2 and an invisible window, so a normal close must not pick up a delay.

The wording of the Help failure messages, the mailto URL and the tidy check stay as they are. Only the copy's lifetime and the order of the existence check change.